When an export or a backup fails because of the file system, the clerk gets the system's reason in English, or in whatever script the system catalogue holds for their locale. Qt's own file errors already come out in the program's Serbian, but an export whose target folder is really a file still ends its "Cannot create file" message with the raw system text. The common system errors (permission, no space, quota, missing path, a file in the way, read-only disk, already exists, disk I/O) should read in the program's words. Anything else should stay as plain English.

Right now the language setup installs the program's translation for Qt's texts and sets LC_MESSAGES to "C", so the system's own error strings come out as plain English. The exporters pass QFile's errorString straight into their messages. For an ordinary missing path Qt translates the text itself, which is why the existing test sees "nema takve datoteke ni fascikle". When the reason comes from the C library's description of an errno, though, nothing translates it. So a folder that is actually a file shows "Not a directory" inside otherwise Serbian wording.

The translation file already has a QIODevice context, and Qt's file error strings are looked up there. I'll key the common errno texts in that same context by the C library's English description, the string strerrordesc_np returns. I'm adding two entry points. One is systemErrorText(errno) for callers that hold a number, such as the backup code, which probably gets errors from the engine. The other is inProgramWords(text) for callers that only hold Qt's errorString, such as the CSV and XLSX writers. Using the English text as the key means an untranslated error simply falls back to itself. When strerrordesc_np has no description, systemErrorText falls back to strerror. I prefer this to a hand-written errno switch because it keeps every Serbian string in the translation file.

The writers then need to wrap their errorString calls. That covers TXlsxWriter's temporary file and publish step, and probably TCsvWriter as well, which the test exercises. Tests should check each common errno both ways: by number and by its English text. They should also check that ENOMEM stays "Cannot allocate memory". One end-to-end case is an export into "spisak/spisak.csv" where "spisak" is a file. The message there should keep its English frame "Cannot create file" and end with "na putu je datoteka, a ne fascikla".